The software-certificate (PKCS#12) calls are declared in the public header but every one of them just reports "not supported". Writing a PKCS#12 file, reading information from it, changing its password and signing with it should work. The header must also tell callers how large a buffer the signing call needs, since the call has no length argument and a wrong guess overruns memory.

Right now the header declares ZVCtrl_Pkcs12Sign with a bare `char* signature` and nothing says how big that buffer must be. The export side routes all four PKCS#12 entry points through MIDVALE_NOT_YET, so nobody could have hit this. Once the calls are wired to real operations in a new soft-certificate module, with the files kept in a configurable `softcert_dir`, the signing call writes text into a caller buffer whose size only the implementation knows. The other fixed-output calls in this header already have named sizes next to them, such as ZVCTRL_FILE_SIGNATURE_SIZE and ZVCTRL_ERROR_MSG_SIZE. So I add a matching constant and note it on the parameter in the same style. The value is 173: base64 of a 128-byte signature blob takes 172 characters, plus the terminating NUL.

I could add an output-length argument instead, the way ZVCtrl_GetInfoFromPkcs12File does. But that changes a signature callers already link against. The output is fixed-size anyway, so a documented constant keeps the prototype as it is. The implementation must never write more than this, terminator included. Tests should check that a successful sign yields a NUL-terminated string of exactly 172 characters. A guard byte just past a 173-byte buffer should stay untouched, and the text should decode to 128 bytes.